The C++ sources, tests included, do not follow one brace and line-breaking style. Class and namespace bodies open their brace on the same line, but every function, test body and `SetUp`/`TearDown` override puts its opening brace on a line of its own. Short `if` and `for` bodies are split across two lines even when they would fit on one. The code should be reformatted to a single consistent style: opening braces attached, and short statements kept on one line within the column limit. Behaviour must not change. The aim is smaller, more readable files and an end to style-only noise in future reviews.

Right now the surface store test file mixes two conventions. `class SurfaceStoreTest : public ::testing::Test {` keeps its brace attached, but `SetUp`, `TearDown`, `file`, `surface`, `pixels`, the free `bytesOf` helper and every `TEST_F`/`TEST` body open their brace on the next line. The nested loops in `pixels` and `bytesOf` put a one-statement body such as `out.push_back(s.getPixel(x, y));` on its own line. The same pattern appears in the window system tests, the application tests and the surface implementation: functions like `recordProc`, `note`, `spanTable`, `clampToInt` and the `TSurface32` constructor and destructor all use function-level Allman braces, and guard `if`s are split in two.

The inconsistency almost certainly comes from the formatter settings rather than from anyone's hand. Function braces are told to wrap, and short ifs and loops are not allowed on one line. The root fix is to change those settings: attach function braces, allow short ifs and loops on a single line, and allow short functions inline where they fit. Then I reformat the whole tree in one pass. Editing files by hand would drift back the next time someone runs the formatter, and fixing only the tests would leave the sources and tests disagreeing. So this touches many files at once, including the implementation files, with whitespace and line breaks as the only difference.

Some reflows need a second look because they are not just brace moves. The `damaged` initializer list in `DamagedOrMissingPicturesGiveNoSurfaceAndNoAlphaChannel` currently lists six entries one per line. Under the new settings it gets bin-packed into aligned columns over two lines. That is a bit less scannable, and I could force one entry per line with a comment or a different setting. I would rather accept the formatter's output than add special cases, because the entries are short and the `SCOPED_TRACE(i)` index still maps to their order. The `WindowClass wc{...}` lambda in the application test moves its body onto a single line. `TestApp`'s constructor body collapses to `{}`. `clampToInt` becomes a one-liner. All of these have to stay inside the column limit, so I need to check that nothing ends up as an overlong line.

I also have to make sure trailing comments stay attached to the right statements. Examples are the note on `0x5C000000u` about the grey weighting, `// 0x405060 written blue, green, red`, and `// a width the bits cannot hold`. A formatter can realign them but must not move them onto a different line. Comments above functions, like the span table and `clampSpan` explanations, should stay where they are.

Nothing semantic changes, so no test logic moves. Test names, fixture setup order (`platform::headless::reset`, `useStorageForFrames`, the frame creation), teardown order, expected pixel values and alpha bytes all stay as they are. I should confirm that no token other than whitespace differs. Comparing the preprocessed or tokenized output before and after is a cheap way to do that.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, including the surface store, window system and application tests. That is the evidence the reformat is safe. If the project has a format-check step, it should run clean on the reformatted tree under the new settings. That keeps the style from regressing and ends future whitespace-only churn in reviews.